The JSON string writer escapes only ASCII control bytes below 0x20, quotes and backslashes. Every other well-formed character is copied through as is, including invisible bidirectional controls such as right-to-left overrides, and possibly other non-ASCII control characters. When this JSON is read in a terminal or editor, such characters can reorder or hide what a stored name or value really contains, so the output misleads. Any such character should come out as a visible \u escape. Malformed UTF-8 should still become \ufffd, and ordinary non-ASCII text should pass through unchanged.

Today JsonString walks the text with a local Utf8Length helper. That helper returns only the length of a well-formed sequence at each position, or 0 for a stray, truncated, overlong or surrogate sequence. The escaping decisions then look at the lead byte alone. That is enough for quotes, backslashes and C0 controls. It cannot see a multibyte character such as U+202E, because the lead byte of that character is above 0x80, so the whole sequence is appended verbatim.

The fix needs the decoded code point, not just the length. The local helper already computes the code point and then discards it. Rather than widen it in place, I move the decoding into a shared utf8.h as DecodeUtf8, which returns the length and fills in the code point. The "what must be escaped" rule becomes IsControlOrBidi. Other output paths probably want the same rule, and one definition keeps them from drifting apart. The quote and backslash checks can compare the code point, since ASCII decodes to itself. Malformed input still produces \ufffd and advances by one byte.

One edge case needs care. The escape is printed with "\\u%04x" into an 8-byte buffer, and that only fits code points up to 0xFFFFF. I need to confirm that IsControlOrBidi never returns true above the BMP, and I add the unsigned cast for snprintf. Tests should check the following: a right-to-left override and an isolate come out as \u202e-style escapes; a C0 control is still escaped; an accented letter or CJK character passes through unchanged; quotes and backslashes are escaped; and invalid or truncated sequences still yield \ufffd.